The browser build preloads every prepared text line in both languages, yet a player only ever sees one. Each line that only one language shows should be marked with that language. The browser can then ship each language's lines separately and fetch the other language's lines behind the title.

This file is the recording kit. Today its prepareText and prepareTextLater log just the size, the text and the colour. Nothing in that record says which language's screens show a line. A tool that builds the browser's text atlases from the app's start-up therefore can't split them. The media header is gaining an optional Language argument, defaulting to nullopt, on both functions. The null kit forwards it through its hook, and the real kit ignores it. This kit needs to record it as well.

The text can contain spaces, and the colour is read from the last word. So I'll put the language word right after the function name, where a parser can always find it at a fixed position. I'll use "ja" or "en", and "any" when no single language is given. The loop test's textLinesOf then reads words[1] as the mark, words[2] as the size and the text from word 3 onward. The test should check that every drawn line in the Japanese tour is marked "ja" and every one in the English tour "en". Only the lines both languages share should be "any".